Two tests in the launch-flow suite each loop over the same pair of unloadable settings cases: a missing settings file and a malformed one. Each test repeats the same inline array and the same if/else that writes or deletes the file. The missing case is signalled by an empty string, so the loop picks its trace label by testing that string's first character, which is hard to read. I want one shared, clearly labelled description of these cases and one way to apply them. Both tests should keep covering exactly the same two scenarios, so that adding or changing a case later means editing one place.

Today both MissingOrMalformedSettingsEndWithTheErrorDialogAfterRegistering and ErrorDialogsHelpSendsTheTextThatTheLogHolds iterate over a literal brace list of two C strings. The first is empty and means "no file". The second is a settings document whose setting element is never closed. Inside each loop, `*settings` does double duty. It chooses the SCOPED_TRACE label, "malformed" or "missing", and it chooses between sandbox.writeFile on kProgram + "/Program.xml" and std::filesystem::remove on the host path. The same seven lines appear in both tests, so the two copies can drift apart. Using an empty string as a sentinel for "delete the file" also rules out testing a genuinely empty settings file later.

My plan is a small file-level table of named cases, each pairing a label with its text, with nullptr meaning the file is absent. Next to it goes a helper that takes the sandbox and the text and either writes or removes Program.xml. This makes the absent case explicit instead of overloading an empty string, and the trace label comes straight from the table rather than being derived from the content. I could have kept the inline list and only factored out the write/remove branch. That would still leave the duplicated literal and the character test for naming, so a named struct array is the cleaner step. A fixture method would also work, but the helper only needs the sandbox, so I'll make it a free function that takes it by reference. That keeps it usable from both LaunchFlow and LaunchFlowWithAlerts without caring about the fixture hierarchy.

The behaviour has to stay the same. The malformed text must be byte-for-byte identical to the current one, and the missing case must still remove the host file. The iteration order and the trace names stay "missing" then "malformed", as before. The rest of each loop body is untouched: clearing the log, the dialogs, the error texts and the scripted answers.

No new test is needed, since this reshapes existing ones. What matters is that both tests still run both cases and still fail with the right SCOPED_TRACE label. In particular, the missing case has to reach the remove branch, which I can check by confirming it still yields the error dialog and the logged error text rather than any registration success.